Building with clang and strict warnings flags the parameter-layout code: the locals inside `Params::createLayout` have the same names as the `Params` ID members they are built from. The build should be warning-clean, with the plugin's parameters unchanged.

`createLayout` is a member of `Params`. It makes three parameters in locals named `pitch`, `mix` and `bypass`, and those names hide the ID members `Params::pitch`, `Params::mix` and `Params::bypass`. The code only works because each `ParameterID` qualifies its ID with `Params::`. Shadowing warnings, probably `-Wshadow` or clang's field-shadowing variant, fire on each declaration. Under warnings-as-errors that breaks the build. It is also a trap: dropping the qualifier would name the smart pointer being declared, not the ID string, and the build would fail. The other clang and conversion warning fixes elsewhere need nothing from this file.

I'll rename the locals to `pitchParameter`, `mixParameter` and `bypassParameter` and keep the qualified IDs. That is better than suppressing the warning with a pragma, which would hide the trap instead of removing it. The bypass declaration gets rewrapped to match the others. Behaviour must not move. A test should pin the layout down: the order stays pitch, mix, bypass, with the same ID strings and version 1. Pitch spans -24 to 24 in steps of 0.1 with default 0. Mix spans 0 to 100 in steps of 0.1, defaults to 100 and keeps its `mixPercentText` display. Bypass defaults to false.